Saving a text file on a full or failing disk can report success even though the data never reached the disk, and the previous file gets replaced by an empty or truncated one. A failed save should raise the usual write error and leave the old file untouched.

Right now saveTextFile opens a QSaveFile with the direct-write fallback disabled, writes the bytes, and treats the write as good once write() returns bytes.size(). That return value only says the data went into QSaveFile's internal buffer. The real write to the temporary file happens later, at commit, and the comment I'm adding records that commit reports neither a failed flush of that buffer nor a failed sync. So when the disk is full, an empty temp file can still be renamed over the user's file. My plan is to flush() explicitly and then call fsync on file.handle() before anything commits. Either failure goes down the existing path: cancelWriting and throw "Stream write error", which leaves the old file as it was.

This needs unistd.h, so the code becomes POSIX-only. A Windows build would need a different sync call, and I still need to check whether that matters for this project. handle() is valid here because the file is open. A test should simulate a full disk, for example a small tmpfs or /dev/full-like conditions, and assert that the error is thrown and the original contents survive.